When favourites cannot be saved, the message names the file using the program's internal forward-slash form. On Windows that looks wrong to users, who expect backslashes. Refusal messages about saving favourites should show the path the way the system writes paths.

Today save_splore_favourites builds both of its refusal details by appending the raw path from favourites_file_path() to a std::string. The first is for when the old favourites file was unreadable. The second is for when save_splore_list_to_file fails. The program keeps paths with '/' inside, so a Windows user sees forward slashes in a message about their own files. The platform layer now has tamu_platform_shown_path, which returns a std::string with backslashes on Windows and the path unchanged on Linux. I pass the path through it in both messages.

Because it returns a std::string, the leading literal can concatenate with it directly, and the std::string(...) wrapper is no longer needed. I don't use path_for_user, because its "~" shortening is for the on-screen notice. This detail text stays the full path, matching the cart, cstore and capture refusals. Only the displayed text changes: the path handed to save_splore_list_to_file stays as it is. A test on Windows should check that the refusal detail contains backslashes. On Linux the text should stay exactly as before.